The legend on the payments screen (Plashtane) says Space marks a trip, but right after the screen opens the keyboard focus sits on the Close button, so pressing Space presses Close instead. The user has to click into the trip list first. Wanted: as soon as the screen opens, focus is in the trip list, and Space marks the first trip. The total updates as it does for any other mark, and no message appears. The keyboard should work as the legend promises, without needing the mouse first.

Today, when Plashtane is shown and becomes active, focus ends up on cmdClose. The existing test marksAreStoredOnLeavingARowAndOnClosing even asserts this when it reopens the screen. So a Space pressed straight after opening reaches the Close button rather than GridEX1. That is probably because of the initial focus or tab order the screen sets up in load or when it shows. The legend therefore describes a keystroke that does nothing useful until the user clicks into the grid. Instead of teaching the button to forward Space, I want the grid itself to take focus on opening, with its current row on the first visual row. Space then goes through the grid's own marking path, the same one a click-then-Space uses. The total label and the stored marks then behave exactly as they already do.

Focus changes can be deferred until the window is active, so the test waits briefly after the window becomes active. It then sends Space to whatever QApplication::focusWidget() reports, not to the grid directly. That way it checks where focus really is, not where I hope it is. The assertion in the reopen test changes from cmdClose to GridEX1. I still need to check the empty-list case covered by emptyListAndMissingDriver: a focused grid with no rows must not misbehave on Space.

The new test should pin down several things after opening, with no click. The window stays visible, so Space did not close it. The first visual row is "Първи ден" and its ColPlat cell is now true. Label4 reads "200,50лв.". No message box was shown. I also take a grab through lookAt, which needs layoutcheck.h, so the opened screen can be inspected.